When the card view is zoomed to a scale other than 100 %, such as 75 %, filled areas can creep over the ruled lines next to them, so the lines vanish. Fills should stop short of those lines at every zoom. Separately, in read-only text fields, Ctrl+A and Delete should act on the field, as they do in editable ones, and not reach the card commands that add or delete a card.

Today `ImageDrawContext::FillRect` hands a logical `QRect` to the painter, and the canvas scale transform maps it to device pixels. At a fractional scale, the edge of a fill that ends one logical pixel before a ruled line can round into the pixel where the line is drawn, so the fill covers it. I keep the plain path for a scale of exactly 1.0. For other scales I take the edges myself, floor each one of `v * s`, then save the painter, reset its transform, fill in device coordinates and restore. Flooring both edges keeps the width consistent with the neighbouring edges, so adjacent fills still meet. A negative coordinate floors away from zero, which is still "down". The scale comes from `canvas_.scale()`, which probably also drives the painter's transform, though that needs a check.

`IsTextField` currently returns true only for a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only. A read-only field therefore lets Ctrl+A and Delete fall through to the card shortcuts. Those keys belong to the field: Ctrl+A selects its text and Delete does nothing there. So I drop the read-only test and treat any of the three types as a text field. Tests should pin that Delete in a read-only field removes no card, and that at 75 % a fill ending one logical pixel before a ruled line leaves the line's device pixels untouched.